This file's local pi constant collides with another definition of the same name elsewhere in the project, which probably breaks builds that put several sources into one translation unit. It should compile cleanly again, with glyph rotation giving exactly the same results as today.

Right now the file defines a file-scope constexpr double kPi of 3.141592654. RotationMatrix uses it to turn an angle in tenths of a degree into radians, then builds a 16.16 FT_Matrix from the cosine and sine. The name is generic enough that another kPi probably reaches the same scope, from a shared header or from a combined build, and gives a redefinition error. I still need to find where that other definition lives.

I could switch to M_PI, but it is not portable. I could use std::numbers::pi, but its extra precision could shift the truncated FT_Fixed values by one unit and change the rotated output. Giving the constant a more specific, file-flavoured name and keeping the same literal avoids both problems. Every use of the old name in this file has to change, and I need to check for any besides RotationMatrix. The angle==0 identity shortcut stays as it is. A test should pin the matrices for a few angles, such as 900 and 450, to their current values, and the build should succeed in the configuration that hits the clash.